In the desktop shell, choosing the lab results ("Data Hasil Lab") entry in the sidebar does not open a real page. Users need it to open the lab results list, where they can browse, page through and filter lab work items the way other routed pages already work.

DesktopShell::_buildPageForRoute maps each DesktopMenuRoute to a widget. Today only dashboard, profile, settings, help/support and a few others have cases. R::dataHasilLab has none, so it probably falls through to the default, most likely the coming-soon placeholder. The lab results page class exists to be wired in, so the fix is small: include its header and add a case that constructs DataHasilLabDesktopPage with the parent, like ProfileDesktopPage. A more generic registration table is not worth it when every other route uses a plain switch case. The page takes only a parent here, so it probably gets its UjiLabProvider some other way. I need to check how before I rely on it.

The UI benchmark drives this route. It clicks sidebar_dataHasilLab and finds the page with findChild. It waits for tableModel() rows, then uses loadMoreButton and the labChips ChipRow. A test should confirm that the click puts a DataHasilLabDesktopPage in the shell and that rows show up.